The sparse removal engine times its PC and binary passes by reading the thread's CPU clock around every single source, and it carries its own copy of a loop that other engines also copy. The engines should share one timing routine with one cost and behaviour.

In sourcePasses, each block loops over the prepared sources. For every source it reads threadCpuMillis before pcLanes, between the two passes, and after binaryLanes, then adds the differences to pcMicros and binaryMicros. A clock read is a system call, so this costs three calls per source per block. The node removal engine avoids that by timing a whole batch, and the sparse link engine has the same per-source loop, so I am moving all three onto one helper, timedPasses. It takes the count, the pc and binary flags, two per-source callables, and the two counters.

Batching probably runs every PC lane first and then every binary lane. That is only correct if this engine's pcLanes and binaryLanes write separate sums and each keeps its source order, which still needs checking. A test should pin down that results stay identical with pc or binary switched off, and that a disabled pass adds no meaningful time to its counter.